Drawing a large plan or cartoon through the QPainter surface is slow. The same small symbols, lines, outlined polygons and labels are drawn thousands of times, and each call pays the full cost of rasterising or shaping again. Repeated drawings should get much cheaper on screen. The pixels must not change: a symbol drawn a second time must look exactly like one drawn anew. This must hold when a widget's painter is offset by whole or part pixels, for tiny shapes smaller than their border, and for every pen width. Printing and scaled painters must keep working as before.

Today every call on QPainterGraphics goes straight to the painter as vector geometry or text. DrawObject paints the shape, DrawLine and the polygon calls stroke or fill, and DrawString lays its text out afresh. Pens, brushes and fonts are probably rebuilt on each call too. In a dense grid of identical symbols with identical labels, almost all of that work repeats a result the surface has already produced, and that repetition is where the time goes.

My plan has two parts. On a raster device under a whole-pixel translation, the first time the surface draws a small shape, line set or polygon, it keeps the resulting pixels as a stamp. Later identical calls compose that stamp at the new anchor. Text keeps its shaped glyph runs per font, keyed by the string, so drawing a label again skips shaping. Pens, brushes and fonts are made only when they change. I choose stamps over something like a recorded picture or plain pen caching because the expensive part is antialiased rasterisation, and only reusing the pixels avoids it. The stamp key has to capture everything that affects the pixels: kind, size, colours, border, pen width and rotation. Drawings too large for a stamp fall back to direct drawing.

The conditions are where this can go wrong. Under a part-pixel translation, whole pixels cannot be reused, because the antialiasing differs, so stamping must switch off there. A printed page or a scaled painter must also keep drawing vector geometry. The first use of a key still draws directly. Where a drawing overlaps itself, such as a polygon filled and then outlined, composing the stamp can round one colour level apart from drawing directly. I accept a difference of at most 1 per channel and no more. Tiny sizes such as 0.81 units need care: a square smaller than its border must still show as just its border, one black pixel. Pen width 0 must behave like width 1, because lineWidth is at least 1.

Besides the source file, the header needs the new members: font entries holding shaped texts, the cached pen and brush, a raster flag, and a helper that decides whether stamping is allowed. The stamp cache itself goes in its own file, which probably also has to be added to the build.

The tests should pin the behaviour down from outside. I will build a sample set covering each kind of call at sizes from a dense grid's to a large cartoon's. It includes filled ovals, bordered rects, a rotated rect with a thick border, line fans and a star polygon at pen widths 0 to 3, and text at a few sizes. The first test draws each sample at three positions on one surface. It checks that the first copy has ink, so the test cannot pass on empty images, and that the other two copies match it within one channel level.

The second test draws every sample twice through one shared surface, then again with a fresh surface for every call so that nothing is reused. It compares the two images under painter offsets of 7.0 and 7.5. That catches any reuse of whole-pixel stamps under a part-pixel offset. I will also add a direct check that the 0.81-wide rect with a border marks exactly pixel (50, 50) in black, since tiny shapes are the likeliest to change when stamped.